Three places in the main form read a file through the error trap and, if the trap passes over the failure (no permission, an I/O error), tell the user and offer to retry: startup settings, the startup own lists, and a member's lists. Each has its own copy of this loop, and the copies have begun to differ in small ways. All three should behave the same and be maintained in one place.

Each site calls `handler.run(..., StepKind::Read)` in a `for (;;)` loop. It stops on `r.ok()` and gives up on `r.gaveUp`. Otherwise it asks `retryUnreadable(r.status)`, which shows the native path and the detail with Retry/Cancel. The copies test `ok` and `gaveUp` in different orders. In `loadOwnListAtStartup` the `BusyPointer` is built inside the loop. The only real differences between the sites are the read lambda and the `Scope`, so I am folding the whole loop into one member that takes the handler, a `std::function<FileStatus()>` and the scope, and returns false when the read is given up. `retryUnreadable` then has no other users, so its message code moves into that member and the old function and its header comment go away.

In `showMemberLists` a false result returns early, so the member view stays as it was. The two startup paths return false as before, and I keep their comments on why an empty list or empty settings must not carry on. In `loadOwnListAtStartup` the busy pointer now covers the whole loop, including the retry dialog. That is probably harmless, but it is worth a look. Tests should pin down four things. A trap give-up returns false without a second message. An unreadable read shows the path and, if present, the detail. Retry runs the read again. Cancel returns false.